Start-up has a few rough edges. A key pressed on the splash screen closes it, and because the main window is still waiting hidden, the whole program quits. The first banner request, which starts the web engine, fires before the main window has actually appeared, so the window is slow to show. Start-up errors appear as a plain message instead of an error box. A request to end from outside, such as a session logout or Ctrl+C, should end the program cleanly at any stage, including while the terms dialog is open.

Today `Startup::run` shows the splash and keeps the loaded main window hidden until `kSplashMinimumMs` has passed. `finish` then closes the splash, shows `main_`, and calls `main_->BannerTimer_Timer()` straight away. The program runs with Qt's quit-on-last-window-closed. So while the splash is the only visible window, any key that closes it looks to Qt like the last window closing, and the event loop quits before the main window ever appears. The simplest fix is to clear `Qt::WA_QuitOnClose` on the splash. It is never meant to be the window whose closing ends the program, and the timed path in `waitForSplash` still brings up the main window on schedule.

The banner call in `finish` starts the web engine. Making it synchronously right after `show()` means that work runs before the window manager has exposed and painted the window, so the user stares at nothing for longer. I want the request to wait until the main window is really on screen. A fixed delay would guess, and a zero-timeout single shot only waits one loop pass, which does not guarantee an expose. Instead I'll add `whenOnScreen`. It watches the window's `QWindow` handle for an `Expose` event where `isExposed()` is true, then waits one more pass of the event loop so the paint has gone out, and only then runs the callback. If the handle is already exposed, it fires on that next pass.

There are edge cases. On a platform without a screen the window may never be exposed, so a one-second fallback timer fires anyway. `fireSoon` is guarded by `armed_` so the callback runs only once, whichever trigger comes first. The watcher is parented to the `Startup` object, so it dies with it, and it deletes itself after running. The callback also checks `main_` again, because the window may be gone by then. After it calls `BannerTimer_Timer` it emits a new `bannerRequested` signal, so tests and callers can know when the request went out.

For outside end requests I'll add `terminate()`, which sets a `terminated_` flag. If the main window exists, it closes the splash and then the main window, the same way the user closing it ends the program. Before that, the only thing on screen is probably the terms dialog: I click its decline button, which ends the program with nothing stored, or reject any other modal `QDialog`. `waitForSplash` must return early once `terminated_` is set, so a pending splash timer doesn't bring the window back up. `frmLisans` needs a `declineButton()` accessor, the header needs the flag, the signal and the `whenOnScreen` declaration, and whatever catches logout or SIGINT has to call `terminate()`. That wiring still needs a look.

`fail` should use `prompts.error` rather than `prompts.message`, so the box carries the error icon. `UserPrompts` needs that method, and the test prompts need to record errors as well as messages.

On the test side, the existing checks that expected one navigation right after `run` become `QTRY_COMPARE_WITH_TIMEOUT`, because the banner now arrives asynchronously. The error test should assert that the recorded errors equal the messages. New tests should drive `QApplication::exec()` for real. One sends Space to the splash about a second in and expects the loop to end with 0 only after the main window was shown and closed, with `splashToShownMs()` at least `kSplashMinimumMs`. Another records, at each navigation, whether the main window's handle was exposed, and expects it was.